The SAT status query ("Consultar Número de Série") takes the cash-register number just to produce a four-digit register code. That code belongs to registration, not to status. Registration captures it early, so it can go stale if the "Número do Caixa" changes before saving. The register code should come from the page's current value when the line is registered, and the status query should only report series and environment.

Today ConsultarStatusPainelSAT receives numeroCaixa and fills r.codigoCaixa with ZerosEsquerda(numeroCaixa, 4). It also reads the series and derives the ambiente from it. The session copies that code into its own codigoCaixa, and TelaRegistro hands it to the registration screen, where LinhaATrocar uses it to find the line to replace. So the code is captured at status time. Registration itself writes IMP_CODIGO_CAIXA from v.numeroCaixa. If the number changes between the two moments, the line being replaced and the line being written can refer to different registers. I'll drop the parameter and the field. The status then returns lines, the falha, numeroSerie and ambiente only.

The header declaration, the struct comment and the session caller all need updating. TTelaRegistroSAT's codigoCaixa and LinhaATrocar's lookup have to derive the code from the page values instead. A test should check that a failed status still returns its lines with the falha, and that success sets the series and environment.